Two costs on event channels. On the receiving side, a listener such as query snapshots takes the event stream and maps it again to its own type, so each event goes through an extra identity stage and is copied as a Value before being converted. On the sending side, a sink accepts only a finished Value, so a sender whose data lives in its own structures must first build a Value tree. Events should pass through without these copies.

Today receiveStream builds the shared Listening state and returns `listening->events.stream().map(...)`. The identity lambda there exists only to capture `listening`, so the stream handed out keeps the listen alive. `Query::snapshots` then adds its own `.map` that turns each event into a QuerySnapshot. That makes two mapping stages per event, and the first returns a copied Value for nothing. I plan to move the setup into a private openStream that returns the raw stream together with a `shared_ptr<void>` holding the listening state. A template overload of receiveStream then maps once, and its lambda captures both `listening` and `convert`. The lifetime rule stays the same: the mapping function owns the state, not the controller's own callbacks. The existing receiveStream becomes that overload with an identity convert. I could add a different keep-alive hook to the stream type instead, but capturing the state in the one map already needed is simpler. Snapshots moves its converter into the new argument.

For senders, EventSink gets a `success` overload that takes a writer `std::function<void(Encoder&)>`. In Sink it encodes through encodeSuccess, and if that throws a CodecError it sends a kMalformedMessage error instead. In both cases it sends with `false`, so the stream is not ended. Because the overload is pure virtual, every other EventSink implementation, probably including test fakes, needs it too, and that still needs a look. Tests should check three things. The converter sees each event. Holding only the mapped stream keeps the listen alive and cancelling still sends "cancel". A writer that throws CodecError produces an error event and the stream continues.